Copying many files out of an unpacked package into the vault is slow. Each file is flushed to disk on its own, and each one also flushes its folder's entries. Flushing once for the whole batch is wanted, so that large imports finish faster.

Today linkOrCopyFile flushes twice for every file. When it makes a hard link, it reopens the target with O_NOFOLLOW, calls flushDescriptor on it, and then flushes the containing folder's entries. When it falls back to a copy, it flushes the folder again after the rename into place. With hundreds of small files this means hundreds of separate syncs and folder flushes. I'll take those out, so a link only creates the name and a copy only renames into place. The copy path still puts its data on disk before it returns.

Durability moves to the caller. The header comment has to say that the caller flushes the sources' file system before the first link, because a link shares the source's data. It also has to say the caller flushes the new names after the last one, probably through flushFileSystem. I still need to check each caller of linkOrCopyFile for this. With the post-link flush gone, the cleanup that unlinked `to` when that flush failed disappears too.